When I drop a file whose path is too long for the program's path buffer onto the window, nothing happens. The picture stays and no message appears. The user should get a warning explaining that the path is too long to open and suggesting a shorter folder, instead of this silent no-op.

In OnDropFiles, once no job is running and the user has agreed to continue without saving, the code asks DragQueryFileW for the length of the first dropped name. It then loads the file only if that length is above zero and below kPathChars, and the copied length matches. A path of kPathChars or more would otherwise be cut into another file's name. That guard is correct, but it fails the same way as an empty result or a failed load: silently. The user cannot tell a refused drop from an ignored one.

I am keeping the refusal whole rather than truncating or allocating a larger buffer, because the rest of the code works with kPathChars buffers. I am splitting the too-long case out first so it gets a warning through AskMessageBox with MB_OK | MB_ICONWARNING. The remaining conditions keep their current behaviour. The text goes in as a new added key, number 97. kStringSlots rises to match, and an English default is added. The names test should check that a too-long drop leaves the title and the loaded picture unchanged, and that it records exactly one message with that text.